The updater only stops downloads that go quiet. A feed, release-notes page or installer that keeps sending is never cut off. An installer that announces no length can grow without limit. Cancelling a slow installer download should leave nothing behind. An https feed should not send users to a plain-http installer, and a plain-http installer should not be accepted without a hash. Markup from the server, such as an image tag, must appear as text and never be loaded. Before Velmaro closes to run the installer, it should tell the user.

Each updater request has a transfer timeout, set through setTransferTimeouts. That timeout only fires when a reply falls silent, so a server that keeps sending bytes holds the feed or release-notes request open indefinitely. For the installer, the only early stop is the oversize check against the announced enclosure length. With no length in the feed, nothing bounds it. I am putting the feed and release-notes replies under a byte cap through the shared ReplyLimits helper, with the limit taken from Identity. The installer gets its own cap, adjustable through setInstallerMaxBytes. The test init sets that cap to 1 << 16 so the endless case ends quickly instead of filling the disk.

The new test endlessReplyIsCut sends the endless fault to each of the three requests in turn. For the installer row it also clicks install. In every case it expects exactly one box whose informative text begins with the failure message for that request: "Feed download failed: ", "RelNotes download failed: " or "Das Update konnte nicht geladen". After that, the updater must no longer be installing, nothing may be started, and the update folder must be empty. The last part matters because a partly written installer must not be left on disk.

Cancelling gets its own test. With the installer dripping at 50, I wait until the server has counted the request. Then I find the visible VuUpdateDownloadProgress among the top-level widgets and click its cancelButton. Cancelling is a user choice, not a failure. So isInstalling must be false at once, with no box, no start, no exit code and no file. In the updater this is probably why the old oversize flag turns into a cancellation flag: the finished handler has to tell a deliberate abort apart from a failed transfer.

The rule for where an installer may come from belongs in one pure function, VuFeed::installerRefusal. It takes the feed URL, the installer URL and whether a sha256 is present. A pure function can be tested with a data table and no server. The table pins the cases down. https to https is allowed. An https feed pointing at an http installer is refused, with or without a hash. The scheme is compared without regard to case, so "HTTPS" counts. http to https is allowed. http to http is allowed only with a hash. proposeItem reports the refusal text and offers nothing.

The markup case is less obvious. QLabel and QTextBrowser guess at rich text and load image sources. An img tag pointing at a local file gets read, and a device path would never finish. The test plants a 300×300 PNG and puts an img tag for it into the release notes, the item title and a real message box. Afterwards the title label must contain the tag as literal text and stay under 100 pixels high. The browser must show "Neu" with a document under 150 pixels. For the box, the test briefly swaps the recorder for the real dialog, measures the informative label from a zero-delay timer, accepts it, and then restores the recorder. This check forces Seams::showMessage to set plain text, not just the updater's own widgets.

Finally, the successful install path now shows one box with "Das Update wird installiert; Velmaro wird dafür jetzt beendet." before the program exits. The existing install test currently asserts zero boxes, so it has to expect this box and its exact text instead.